The grey hint text inside the main window's description box is too faint to read. It falls short of a 4.5:1 contrast against the box's background, and this happens in light themes and in dark ones. It should stay readable at 4.5:1 or better in any theme, including after the user switches palettes while the window is open.

At the moment createControls sets up descriptionEdit_ with its geometry, an unlimited max length and an event filter. Nothing touches its palette, so the placeholder is drawn in whatever PlaceholderText colour the style provides. That grey can be washed out against Base, and it may also carry alpha, so the colour a reader sees is the grey blended over the background. I plan to call a shared helper, widgets::KeepPlaceholderReadable, from the new widgets/readable_grey.h header on the edit right after its event filter is installed. ContrastRatio is moving into that header too; the view-current test now calls it as widgets::ContrastRatio. I prefer one shared helper over hard-coding a colour here because the fix has to follow theme changes. A fixed grey would go wrong as soon as the theme flips between dark and light.

The main window test should switch the application between a light palette and a dark one, then back to light. The dark one uses a Base of 0x2a2a2a and a placeholder of 0x808080. After each switch it should send the posted events, composite the placeholder over Base using its alpha, and assert a ratio of at least 4.5. It must also confirm that Base itself is left unchanged.